The sandbox back office seeds demo users, but the demo administrator has no support tickets. The help and support screens (the tickets list, its status filters, a ticket's conversation, and a closed ticket) therefore open empty when they are rendered or tested against the sandbox. I want the seed to give the demo administrator a small, realistic set of tickets. There should be one ticket in each status, each with a short exchange between the customer and the support team. That way every state of the support UI can be shown and exercised without any manual setup.

Today `Backoffice::seed` creates the demo accounts through `createUser`, then inserts some per-user data. The first account, "Ada Admin", is created without keeping its returned id; only the plain user's id is held on to. As a result nothing later in the seed can attach data to the administrator. The support tables, `tickets` and `ticket_messages`, exist in the sandbox schema (the new test switch writes to them), but the seed leaves them empty. Any scene that signs in as account 0 and opens the help pages sees no tickets.

The fix starts with capturing the id that `createUser` returns for the admin, the same way `plain` is already captured. Then, instead of returning `true` at the end of `seed`, I hand off to a dedicated routine that seeds the admin's tickets and returns its result. I'm putting this in its own member, `seedSupportTickets(userId, userName, error)`. It is a self-contained block of data, and giving it its own function keeps `seed` readable. It still follows the existing convention of reporting failure through `error` and the shared `exec` helper.

For the data, I want one ticket per status: closed, resolved, waiting_customer, in_progress and open. Each should have a distinct category, and the priorities should vary, so the filters have something to separate. I describe each ticket by an age relative to now, and each message by an offset after the ticket's creation. That keeps the list ordered sensibly: the oldest ticket is closed, the newest is open. The relative times also stay plausible whenever the seed runs. The open ticket has only the customer's message; the others get a support reply. A ticket's `updated_at` is set to the creation time plus the offset of its last message, so "last activity" matches the conversation. This relies on every ticket having at least one message, and every entry here does. Customer messages carry the admin's user id and name. Staff messages carry a NULL user id, the sender name "Support Team" and `is_staff` set to 1. That matches how `updateTicket` writes staff replies, so seeded and later-added replies look the same to the client.

Each ticket is inserted with a prepared statement, and `lastInsertId()` gives the id used for its messages. Any failed insert returns false immediately with the error filled, as the rest of the seed does. The time constants are 64-bit so day-scale offsets in milliseconds cannot overflow.

Outside this file, the header needs the new private declaration. Other pieces sit alongside it: a sandbox route to move a ticket and add a staff reply, recording of request bodies, and ordered JSON bodies in the client. Those are separate. The GUI scene code that signs in account 0 to render help pages is what depends on this data. I should still check that the status strings I use are all in `kTicketStatuses`, and that the category and priority strings match what the client parses.

A test should sign in as the demo admin and list tickets. It should expect five, one per status, each with its subject and message count. It should check that the closed ticket's conversation has a customer message followed by a staff message from "Support Team". It should also confirm the plain user has no tickets, so the seed is scoped to the admin.